The status bar test, like several other redraw tests, spells out its own loop that checks each setting change redraws exactly once and that setting the same value again redraws nothing. Every file repeats this loop with slightly different strictness, so the tests drift apart. All of these tests should share one checker, and the status bar test should keep its exact-once expectation.

Right now the status bar test declares its steps as a vector of name and function pairs. It loops over them, expects exactly one repaint when a value changes, and expects zero when the same value is set again. The dockable panel and item tests have the same loop but expect at least one repaint. The redraw test file has its own private checker that only allows "at least once". So the shared helper header needs the steps alias and a checker that takes the expected strictness. That strictness has to be passed explicitly, because the status bar test really means "once". A control that also lays itself out again may redraw twice, which is why the others accept more.

I'll use TSteps here and call ExpectRedrawnOnlyByChanges with TRedraws::Once. The per-step messages stay "changed" and "set to what it was", so a failure still names the step. The images check after the loop stays separate, because it allows more than one repaint. The other tests move to the shared helper with AtLeastOnce, so what they check stays the same.